Opening a large field file is slower than it needs to be. The whole file is read into freshly allocated memory, and that memory is expensive to touch for the first time. Meanwhile the page buffer already holds a large, backed allocation that sits unused during the open. I want a large file to land in memory that is already backed, and I want the buffer's memory back afterward whether or not the read fails.

Today readFile takes a path and a maxSize. Its worker, readRegularFile, builds a fresh FileRead whose bytes start as a new string. So every read of a large file touches new pages, which probably land in huge pages. The opener in frmMain then drops those bytes once parsing is done. The store box's Buffer() already keeps a large room for what Save writes. I'll let readFile take an optional string by value, the room. Its storage becomes the bytes and its text is cleared first. A by-value parameter with a default keeps every existing caller unchanged and makes the hand-off explicit with std::move. That fits better than an output reference parameter.

On failure, the fail lambda must clear the bytes instead of assigning a new string, and return by move. That way the lent storage goes back with the error. The opener has to give the room back on every path: a failed read, bad_alloc during parsing, and success. Each time it moves file.bytes into Buffer() and calls Empty(). The test should lend a reserved string holding old text. It should check that the read bytes are exact and sit at the same data() pointer. Then it should lend that storage to a missing path and check the result is empty and still at the same pointer.